The tests check each of find16's search ways against memmem, but nothing checks which way find16 actually takes on the CPU it runs on. A wrong pick, such as AVX2 on a CPU without it, only shows up as a SIGILL in the field. The pick should be tested against the CPU's real features, including under qemu's older CPU models in CI.

Today find16 does the dispatch and the call in one step. It checks CPU_FEATURE_ACTIVE(AVX2) and, on a 32-bit build without __SSE2__, CPU_FEATURE_ACTIVE(SSE2). Then it calls find16_avx2, find16_sse2 or find16_plain, so a test only ever sees the result. To test the choice, I split it out into find16_way, which returns a function pointer of a new find16_fn type declared in the header. find16 then just calls find16_way() with its arguments. That keeps behaviour the same and gives the test a pointer it can compare.

The test computes the expected way on its own with __builtin_cpu_supports, which is the compiler's CPUID check, not the one the library code uses. It prefers avx2, then sse2, and falls back to find16_plain off x86 or when neither is there. It compares with EXPECT_EQ, so running it under qemu's older CPU models shows whether the pick matches the CPU.